An upload to a server that keeps sending a byte now and then never ends. The only time-outs are the connect time-out and the rule that ends a transfer when no byte moves. A trickling answer keeps that rule quiet forever, so the caller waits without end. Every upload should have a deadline for the whole transfer. By default it should grow with the size of the body, and a caller should be able to set one directly. When an upload passes its deadline it should fail with "Network error (28)", the same as a stall.

Today UploadLimits holds only connectTimeoutMs (15000) and stallTimeoutMs (120000). Both are hard-coded in the header. HttpPostMultipart copies them into HttpLimits and leaves totalTimeoutMs at 0, and a zero in HttpLimits means no limit. So a reply that drips one byte every fraction of a second is never cut off. The HTTP layer is gaining a deadline that it checks in its own poll loop, and new kStalled and kDeadline outcomes to go with it. That part lives in other files. Here I add a deadlineMs field to UploadLimits. At 0 it means "use UploadDeadlineMs of the body's size", so large files get a longer budget while small posts still end quickly. The existing defaults move to kUploadConnectMs and kUploadStallMs in the shared transfer_limits.h, next to the picture-download values, so all the numbers sit in one place.

The header comment on errors needs a note that code 28 covers both a passed deadline and a stall. The caller in the other file has to map kStalled and kDeadline to the same "Network error (%d)" text, which probably still carries curl's code 28. A test should point a trickling route at the upload with a short explicit deadline and a long stall time-out. It should expect error 28 and a reply that is not empty. It should also check that a bare HttpPost reports kDeadline with status 200, and that UploadDeadlineMs grows from kUploadDeadlineBaseMs as the body gets larger.